Designing a Notch of Q 2.3 near 19.8 kHz at 48 kHz now pulls in the one-section refit, which costs design time (FilterDesignBench runs about 1.2 times slower) although the matched form already meets it within 1.08. Drop that refit, and keep the Tilt Shelf drags near Nyquist continuous.

In digitiseSectionSmoothly the gate score for a pole-pair section, at rates whose band reaches 0.45 fs, is the larger of the chosen form's score and the fourth root of closedFormScore, written as two nested sqrt calls. The closed form's score moves with the setting alone, so it holds the gate open where the matched form's choices flip near Nyquist. But for the Notch of Q 2.3 near 19.8 kHz at 48 kHz, the closed form stands 1.46 off. Its fourth root, about 1.10, is above the matched form's 1.08, so the closed form's term decides the gate there and probably brings in the refit and its cost. An eighth root brings that term down to about 1.05, under 1.08, so the notch's own score decides again.

I don't want to drop the closed-form term, because the flips still need it. The Tilt Shelf paths in DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget hold even at power 0.03125, since there the closed form stands about 10^5 off. So the power has room to go down, and 0.125 still holds the gate open wherever the closed form stands 2.1 off or more. I'll move the power into a named constant, closedFormGatePower, next to the other digitising constants. Its comment will record both bounds: design time caps it at 0.25, and the drag test allows it down to 0.03125. The comment in digitiseSectionSmoothly should point to that constant instead of saying "fourth root". For tests, the continuity test has to keep passing. The notch case should check that the closed form no longer decides its gate, and FilterDesignBench should show the time coming back.